The player cannot go full screen. Its only option is the camera maker's "maximise video" button, which keeps the window frame and the rest of the desktop in view. Watching dashcam footage calls for a real full-screen mode, reached from the F11 key and from the right-click menu in both the English and the Korean window. While we are in the menu, the English "Previous" entry is misspelled as "Pevious" and looks careless. It should be spelled correctly, and the Korean text should stay as it is.

The accelerator table currently maps keys such as Ctrl+P, Ctrl+R, Alt+F4 and the bare W/S/A/D keys to command ids, and F11 is not among them. The context menu table mirrors the camera maker's lines in English and Korean. It ends with the volume submenu's closing entry. So there is no key and no menu line for full screen. The English text for kPrevious is "Pevious (Page Up)", which copies the maker's typo, and the comment above the table says every text is kept as the maker wrote it, spelling included.

I plan to add a kFullScreen command id, probably in the commands header. I will bind a plain F11 to it with QKeyCombination(Qt::Key_F11), the same form the bare-letter entries use. The menu gets a separator, then a "Full Screen (F11)" / "전체 화면 (F11)" line at the end, so the existing positions stay put: open, the three playback lines and the three pop-ups. I am not reusing the maximise-video command because it does something different, and the existing behaviour should stay as it is. The comment on the menu table has to change too. It must now say that "Previous" is corrected and that the full-screen line is this program's own, not the maker's.

In the window, OnCommand needs a kFullScreen case that toggles full screen. Escape and Alt+Enter should leave full screen first when it is active, and otherwise maximise the video as before. A double click on either channel's video can toggle full screen as well. Tests should check that the top-level menu grows to at least 11 entries, with kFullScreen at index 10, and allow one more entry for a recent-items submenu. The volume submenu's first text must still match in both languages.